The benchmark that drives frame composition still reaches straight into the program's old loose globals: scroller fields, the transition phase and the program handle, plus a hand-written extern for the program instance. The rest of the program now keeps this state grouped per subsystem and exposes it through the shell header. Until the benchmark matches, it will not build. It should keep doing exactly what it does now: compose frames at display pacing and keep the scroller from running out of text.

The benchmark sets things up once in StartScene. It installs the headless layer, points ProgramHandle at ProgramInstance, creates the 320×240 window, loads scene resources and starts the jukebox. ComposeFrames then forces TransitionPhase to PhaseRunning. It steps ComposeFrame in thirds of a millisecond, adding 50 thirds per iteration so frames land 1000/60 ms apart. When the scroller is in ScrollRefillB and ScrollTextPos has reached 137 × 40, it pauses timing and resets the scroller fields. All of these names were free globals, declared through app/clock.h, scroller.h and a local extern for ProgramInstance. The headers now give grouped objects instead: Scroller of type ScrollerState, plus Frame, Program and the rest. The shared test helper already switches to "app/shell.h" and drops its own extern, so I do the same here and trust shell.h to declare ProgramInstance. That trust should be confirmed when it builds.

I am only requalifying names: Program.ProgramHandle, Frame.TransitionPhase and the Scroller.* fields. I am not adding accessors or a reset function, because the test helper resets the same fields inline the same way. LineAActive and LineBActive are now bool, so I assign false rather than 0. The reset values, the 137 × 40 threshold and the timing pauses stay exactly as they are. What matters is that the benchmark compiles and still measures the same work, and that the scroller reset still fires once it reaches the end of the text.